Help in the program is wired up in two unrelated ways. F1 looks up a number stored on the window. When a window has no number, F1 hunts for a visible button labelled "Hilfe" and clicks it. That label match is fragile: rename or translate the button and F1 silently does nothing. The fallback also means the key and the button can drift apart. A help page can only belong to a whole window, never to a part of one such as a panel inside the main window. Help pages are bare integers, so nothing stops a wrong number. There should be one way for a window or an area to declare its help page, which F1 and an optional help button both honour. Pages should be named, not numbered.

Right now a window's help context is an int property set by HilfeKontextSetzen on the top-level window. THilfetaste::Kontext reads it from widget->window() and returns -1 when it is missing. When it is missing, the event filter searches the window's children for a visible, enabled QAbstractButton whose text, with the '&' accelerators stripped, equals "Hilfe", and clicks it. Each dialog connects its own button to ZeigeHilfe with some number. So there are two sources of truth, and a matching label to glue them together. Only whole windows can carry a page, which is why the fallback was needed.

I want one registration call that takes an area widget, a page, and an optional button. It stores the page as a property on the area and connects the button's clicked signal to show that same page, so F1 and the button cannot disagree. Lookup then walks up from the focused widget through parentWidget() until it finds the property. It stops at the widget that isWindow(), so help never leaks from a parent window into a dialog. The innermost area wins, which lets a panel inside the main window have its own page while the rest of the window keeps the index. I am replacing the int contexts with an enum class whose values are still the page-file numbers, so kontextN.html still resolves. The property can stay an int, cast on the way in and out. std::optional makes "no page" explicit in place of -1. The button search and ohneKuerzel go away, and so does the QApplication include.

Everything that passed numbers has to move over. That covers the main form, the menu's topics entry, the file-dialog options (hilfeKontext becomes hilfeSeite), the viewer's ZeigeKontext, the ScopedHilfe recorder and every dialog that wired its own help button. Those dialogs should probably register through the new call so F1 keeps working once the button search is gone. I still need to go through each one.

The tests should pin down a few cases. F1 in a line edit inside a registered area opens that area's page. Shift+F1 opens nothing. F1 in a dialog with no registration anywhere opens nothing. The viewer tests should go through named pages and check that the index and each page file still load.